Replaying a recording whose timestamps are enormous or corrupt can break the pacing. Message offsets divided by the playback speed are converted straight into clock durations, and a huge value can overflow the clock type. Adding a frame step to the last offset can also wrap around. Either way, frames may be scheduled in the past or at nonsense times. A recording file's times only reflect what its writer claimed, so replay should stay well-behaved and never schedule absurdly far out or overflow.

RunReplay computes a due time for each item. It converts the offset to double nanoseconds, divides by o.speed, and casts the result to Clock::duration with duration_cast. The loop-pass advance works the same way, applied to lastOffset + cadence.Step(), and then takes the max with kMinLoopPass. Nothing bounds either value. A uint64 offset near its maximum, or a small speed, produces a double that duration_cast has to squeeze into the clock's integer rep. That is an out-of-range float-to-integer conversion, and the result is garbage. Separately, the uint64 sum lastOffset + step wraps when lastOffset is near UINT64_MAX, which would make the next pass start almost immediately.

I'll put the conversion in one helper, Played(nanos, speed), and have both sites call it. The helper clamps the played nanoseconds to a century before casting. A century fits comfortably in a nanosecond-based 64-bit duration, and in practice it means "never". Clamping in the double domain, before the cast, is the point. Clamping afterward, or using saturating integer math, would come too late, because the cast is exactly where things go wrong. For the pass step I saturate the sum at UINT64_MAX instead of letting it wrap. Played then caps it anyway. passStart can still grow by a century per pass, and adding that to a time_point should probably be looked at if passes could repeat, but stop ends the sleep long before that matters.

Tests should pin down a few cases. An offset of UINT64_MAX at speed 1 should give a due time about a century out, not one in the past. A tiny speed should clamp the same way. A lastOffset near the maximum plus a step should not wrap, and the loop should not restart early.